The bus test peer can only lose windows by quitting or dying. There is no way to destroy one window while its process keeps running. Add a stdin command that destroys a window and reports the result, so tests can check that such a window counts as gone.

The peer reads commands from stdin in runCommand. Today these include farewell, title, find and quit, but none lets a window go away while the process stays alive. The window checks are becoming cached: isWindow will keep recent registry entries open and trust the owner's flock instead of reading the entry again. That makes the live-owner-but-destroyed-window case exactly the one worth testing. A dead process releases its locks, so killing a peer cannot exercise that path.

I'll parse "destroy %x" next to "farewell", call destroyWindow on the handle, and print "result <value>" in the same form the other commands use. The test can then wait for "result 1". The header comment describing the protocol needs the new command, with a note that the process goes on afterwards. The test should check that isWindow turns false for the destroyed window, stays false when asked again, and stays true for another peer. It should also check that repeated queries don't leak descriptors.